In the lanes window, the operator has no way to pick which upgrade image the lanes serve. They always flash the built-in image. The operator wants to point the station at an image file between boxes. The box waiting for the lane should take that file at once. The choice should be remembered in the settings, and the window should show which image is in use. The choice must not change while a box is being served. There should also be a way back to the built-in image, so that a release image can be tried without rebuilding the tool.

Right now the main frame's upper panel shows Hardware, Software, Type, Model and StartBlock. Nothing on it names the image, and nothing lets the operator change the image. The lanes serve whatever they were started with. So I am adding a sixth caption, "Image", with three controls beside it. The first is a read-only edit that shows "built-in image" or the file's name, with the full path as its tip. The second is an Open button that runs the common open dialog. The third is a Built-in button that clears the choice. The panel grows by one row, and the bars and the log below it move down.

The lanes object owns the decision. It has ChooseImage(path) and ImageFile(), and ChooseImage refuses while a box is served. The window therefore never checks that itself. It forwards the call to the lanes and then redraws through LanesChanged. That is why LanesChanged has to become public, because the test calls it after calling ChooseImage directly, the way the dialog would hand a path over. The dialog is modal, and a box may begin while it is open. I let ChooseImage fail quietly in that case rather than re-checking first. Either way the refresh afterwards shows the true state.

The edge cases mostly come down to when the buttons are enabled. With the built-in image in use, Built-in is off and Open is on. While a lane is Serving, both buttons should be off, and ChooseImage should return false. When the box ends, even with a NO_ACKNOWLEDGE, the buttons come back on. Choosing an image should also update the software version field, so the operator sees 01.00.04 from the file's header and 01.00.03 again when going back to the built-in image. The settings key ImageFile holds the path, or an empty string for the built-in image.

The test should pack a real image with PackUpgradeImage, using software version 01.00.04, and write it to a temp file whose name has spaces. It then checks the initial text and enable states, chooses the file, and expects the file name in the edit, the path in settings, the new version and Built-in enabled. Next it wakes a lane with a box request and checks that Open is disabled while the box is served and that ChooseImage("") fails. Once the box ends, it clicks Built-in through WM_COMMAND and checks that all of that reverts. The layout test's caption list also gains "Image".